The definitions window that LOM's Lookup opens is hard to move around in and looks out of place. Each new lookup replaces the last one with no way back. The title always reads "LOM Definitions", whatever word is shown. The window has no LOM icon. Pressing Alt with a letter in the search field types the letter, although everywhere else in LOM Alt with a letter is a command key. I want Back and Forward through the words looked up, however they were looked up. They should work from the usual keys, the mouse's side buttons and visible buttons. The title should name the word, and the window should carry LOM's icon.

Today a word reaches the window in several ways. It can come through ShowWord, through the bus service's LookupWord, by typing in the search field and pressing Return, or by clicking a word on the page. Each of these shows the new entry and puts the word in the field, and none of them keeps a record of what came before. The title stays "LOM Definitions" throughout; the existing test checks that string and that the page paints it when nothing is shown. So the missing behaviour is the record itself: there is nothing to step back through.

I want one history owned by the window, fed by the single place every lookup ends up. If the page is a text browser, it probably has its own backward and forward. I won't lean on that, because it follows source changes on the page and not lookups. It would miss words that arrive through ShowWord, the service or the field. A history beside the lookup path sees all four routes alike. Moving back or forward has to show the stored word without recording a new entry. A fresh lookup made after going back must cut off the forward part, the way a browser does. With those rules, Back from the first word does nothing, and Forward from the last does nothing.

The controls are Alt+Left and Alt+Right, the mouse's Back and Forward buttons, and two tool buttons. The keys must work whether focus is in the search field or on the page. The side buttons are pressed over the page's viewport, so that is where the mouse handling has to catch them. The tool buttons need object names, probably "backButton" and "forwardButton", so a test can find them. They are disabled when there is nowhere to go. Showing a word sets the title to the word, an em dash, and "LOM Definitions". The title should probably fall back to the bare name when nothing is shown, which keeps the existing check passing.

For the icon, the window should take LOM's own drawn program icon, probably from the ui/ProgramIcon header, instead of the platform default. A test can compare the window icon's 32-pixel image with the program icon drawn at 32, both converted to premultiplied ARGB so that format differences do not count.

Alt with a letter needs filtering in the search field. The field should ignore key presses that carry Alt, with or without Shift, and insert no text for them. Plain letters must still type. I also need to check that this filter doesn't swallow Alt+Left and Alt+Right before the history shortcuts see them.

The tests I'll add walk a history of cat, then dog typed and entered, then ran through the service. They go back by key to dog and by side button to cat. At cat they check that Back is disabled and that Alt+Left changes nothing. They go forward by side button and key to ran and check that Forward is disabled. They press the Back button to reach dog, then look up cab and check that Forward has gone. At every step they check the page, the field and the title together. A separate test types "ca", presses Alt+S and Alt+Shift+S, confirms the field still holds "ca", then types T to get "cat".